When saving an edited auto-complete entry fails, the edit screen stays silent, so she cannot tell whether the change went through, and what she typed is easy to lose. The failure should be told to her, the screen should keep her input, and an entry with an empty saved name should be handled like an empty field.

Today the class comment on BKEditAutoCompleteViewController says an empty field keeps the saved value. The OK row checks the new name and number and replaces the entry, and the screen closes from the alert's button once the change has been told. It treats two failures alike: an entry that has vanished and a change that cannot be saved both leave the screen silent. For the save failure that is wrong. The entry still exists and she has typed something, so silence looks like nothing happened. The save failure needs its own alert, and the form must keep her name and number so she can retry. The vanished-entry case stays silent as before.

I also want an empty saved name to fall under the keep-the-saved-value rule, so a nameless entry with an empty name field stays nameless. The implementation probably needs a second alert path that does not close the screen, because the existing alert delegate closes it. That means the delegate callback has to tell the two alerts apart. Tests should pin down several things. A failed save shows an alert and leaves both fields unchanged. Dismissing that alert does not pop the screen. A vanished entry still shows nothing. A nameless entry with an empty name field keeps no name.